Today the DEM loader in make_case reports failures by printing lines to an output stream that the caller must pass in. It returns an empty optional, so a caller learns only that loading failed. Callers such as the tests have to make a string stream just to see why. The loader should instead return its failure reason as a value that the caller can inspect, show or pass on. This would match how the rest of make_case is moving toward returned errors.

At present loadDem takes a DemRequest, an optional target grid and an std::ostream for messages. On any problem it writes a line through sayLine and returns std::nullopt. Problems include a path that will not open as a raster, a missing geotransform, an unknown --dem-crs and a box with no whole 30" cell. The tests build an ostringstream only so they can print it when ASSERT_TRUE fails. I am turning the loader and its helpers (openRaster, gridOfBox, and a CRS step I am splitting out as demCrs) into functions that return Result. Each failure becomes an Error that carries the same message text. The stream parameter for errors goes away. I will probably keep the progress stream, since that is reporting and not failure. I prefer this to keeping the stream and also returning an Error, because two channels for one failure invite drift. The parsers in the command front end are taking the same route.

Every caller of loadDem has to change. The terrain tests drop the ostringstream and stream read.error().message on failure. The SRTM/UTM test changes the same way. The command that prints errors now has to print the returned message itself. The tests should still pin down that a GeoTIFF on the grid with an origin rounded by 1.7e-10 degrees reads back unchanged, and that a --bbox crop lands on whole cells with cells beyond the DEM marked outside. Callers should dereference the result only after a success.